Constants in this file still use the k-prefixed camel-case style (the book's generator start table), while other files are moving to upper-case snake-case for constants. Bring this file in line with that convention so naming reads the same across the codebase, with no change in behaviour.

Here the only constant is the 55-word start table for the book random generator, currently called kRandomStart. It sits in an anonymous namespace and is only read by reset_book_random, which copies it into random_state with memcpy and then sets random_i to 23 and random_j to 54. The table cache code is getting the same treatment (kDataOffset, kHashSlots going to DATA_OFFSET, HASH_SLOTS), and other constants in this project, like TB_BLOCK_BYTES, already use upper snake case, so I rename this one to RANDOM_START to match.

Since the table has internal linkage, renaming it cannot break other translation units. Still, I will search the project for any other use of the old name. The values stay exactly as they are, because the comment says the book files were keyed with this start state. A test should check that after reset_book_random the generator produces the same sequence as it did before the rename, so book lookups keep working.